A TOP query translated from Access SQL currently depends on a helper that remembers rows between calls. Because of that, the translator has to be told whether its output will become a view, and it produces a different, slower plan for TOP when it will. This split gives two code paths and two sets of results to keep in agreement. The translated SQL should never carry state between runs. Any translation should work as a view body, and TOP should have one plan that gives Access's results, ties included, wherever the query appears.

Today the operators file registers `access_top` next to the arithmetic and concatenation helpers, with `false` as its fourth field. It is called with a limit, a direction string and the row's ordering keys. On the first call it builds a `TopCandidates` object and stores it with `sqlite3_set_auxdata`. For each row, `offer` checks the keys against a heap of the best rows kept so far. If the heap is full and the row sorts strictly after its worst entry, the row is rejected. If the row ties with that entry, it is let through without being stored. Otherwise the row is copied in, and if the heap is full the worst entry is evicted. `compareValues` reproduces SQLite's ordering of storage classes and compares text with `AccessTextCollation`. If SQLite does not keep the auxdata, the function passes every row, and the ranking around it still settles the result.

The trouble is the state itself. The filter's answer for one row depends on which rows came before it in the same statement. That is why the translator carries `forView` in `AccessSqlContext`, and why `query` takes a `nested` flag: a view body or a subquery cannot rely on a per-statement heap, so those get a separate stateless plan. Two plans for one Access construct means two places where ties, directions, Nulls and text order all have to agree. It also means a caller who forgets to set `forView` gets SQL that is only correct by accident.

I'm removing the stateful path instead of making it safer. The stateless plan already exists and has to be right for views, so it is the one I can trust everywhere. Keeping the heap only as a speed-up would keep the duplication, and the auxdata fallback comment already admits the heap is only an optimisation. The cost is probably some speed on large TOP queries over unindexed keys, and I accept that for one plan whose results are easy to reason about. The translator's header will then state that its SQL keeps no state between runs and can be a view body.

In this file that means deleting `compareValues`, `TopCandidates`, `deleteCandidates` and `top`, and dropping the `access_top` entry from `functions`. The `AccessTextCollation` include and `<algorithm>`, `<cstring>` and `<memory>` are then unused, so they go too. In the translator, `forView` leaves the context and `query` loses its `nested` parameter. Whether a query is a TOP query is then read from its single part's `top`. Any caller that sets `forView`, and any test or code that names `access_top`, still needs a look. The concatenation rewrite and the new Access SQL bench are separate work in the same area, not part of the TOP removal.

Ties are the main edge case. The heap let through any row equal to the worst kept row, which matches Access returning every row tied with the last one, and the stateless plan must do the same. Other cases to cover are descending keys, where the heap flipped the comparison for each `'d'` in the direction string; Nulls sorting first; numbers compared across integer and real; text in Access's collation rather than bytewise; and a TOP limit larger than the row count.

Tests should pin down that a TOP query gives the same rows whether it is run directly, saved as a view, or used inside IN, EXISTS or a scalar subquery. They should also check that running the same prepared statement twice gives identical results, and that ties at the cut are all included in both directions. Finally, they should confirm that translations no longer contain `access_top`, since any SQL that still calls it would fail once the function is gone.